Loading a model after a larger one leaves the earlier model's extra quantities switched on. Calculation then grids values that belong to the old model, and Options cannot turn them off because it shows only the new model's boxes. The head of the first aquifer is also forced on even when the new model has no such quantity, and the nearest-node read-out still names a node of the old model. Printing while the profile window is open draws the map's profile line straight across the curves on the page.

At the end of `model_loaded` I call `set_model_set(1)` and then always set `m.optstate[3]` to 1 and `dat5.opton(3)` to 'j'. Nothing switches off the options above the new model's range. If the earlier model had more quantities, their flags stay active and keep that model's data. The fix is to loop from `last_model_option() + 1` up to `NumGridOptions` and set each state to 0 and each opton to 'n'. Option 3 is switched on only when `last_model_option()` is at least 3. A model with fewer options then never gets a slot it cannot show. I also clear status-bar field 4 with `windowoutstatusbar(4, "")` so the stale nearest-node text goes away. A test should load a large model, then a small one, and check that the options above the small model's range are off. It should also check that option 3 is on only when the model has it, and that the read-out is empty.

`draw_page` draws through `draw_current_picture`. When `profwin == 1`, that path probably also marks the profile line on the map, and on a single page that line runs across the curves. I don't want to change the screen behaviour, so I add a page-only variant. It redraws the profile window alone when `profwin == 1` and otherwise calls `redraw_view()`, as before.

The local `cells_over` helper moves into the shared grid-frame code, where the other grid dialogs need it too. Its behaviour stays the same: a quotient that is not below 1.0e6, including NaN, counts as 1000000. I still need to check that this file gets the declaration through its includes.